Background warming of a mapped log leaves pages cold on kernels that support MADV_POPULATE_READ. Under shadow paging, the first access to each page is still slow even after the kernel has populated the mapping. Warming should leave every page actually touched, so later reads don't pay that first-access cost.

Right now warmInBackground walks the mapping in kChunk pieces. For each chunk it tries madvise with MADV_POPULATE_READ. If that succeeds it moves straight to the next chunk. If it fails with anything other than EINVAL it returns, treating that as a vanished part. Only when MADV_POPULATE_READ is missing or fails with EINVAL does it fall back to reading one volatile byte per page. The problem is that a successful populate is treated as enough. Under shadow paging, the kernel having mapped the page does not make our first touch free, so the costly first access still lands on the real reader.

The fix is to keep the madvise as a first step but always run the per-page read loop afterward. The only early exit left is a madvise failure other than EINVAL. I'm not dropping madvise entirely, because it batches the faults and gives a clear signal when the file has shrunk. The existing guard still covers a file that shrinks during the touch loop. A test should pin down that a warmed log still reads back correctly. It should also check that warming a file truncated during the process ends quietly.